When a captioned picture is built from a one-bit (black and white) symbol, the symbol is widened to RGB at once and the whole picture, caption included, is drawn and kept in RGB. A plain black-and-white picture therefore takes far more memory than it needs, and file export can only write it as full colour. Such a picture should stay one-bit from composition through export, so that formats able to store one bit per pixel get it that way. Callers that still ask for the RGB picture or the RGB symbol must get the same result as today.

Today `CCaptionedBitmap::Compose` for a `Bitmap1` takes the symbol over and immediately stores `Bitmap1ToRgb(taken)` in `symbol_`. From then on the object has no memory that the input was monochrome. `Render` builds an RGB canvas with `MakeRgbImage(..., 255)`, blits the symbol, draws the caption into an RGB band and stretches it into place, storing the result in `composed_`. `Picture()` hands out that RGB image. `CopyMonochrome` converts it back down with `RgbToBitmap1`. So a black-and-white picture makes a round trip through 24-bit form, and an exporter never learns it could have been written at one bit.

I want the object to remember that the source was one bit. I'll keep the symbol in a `Bitmap1` member with a `mono_` flag, and render into a `Bitmap1` when that flag is set. The drawing steps are identical at either depth: white ground, symbol blit, caption band stretched into place. So rather than duplicating `Render`, I'll make it a template `RenderWith` over the image type and dispatch on `mono_`. The blank canvas is the one step whose spelling differs by type. A pair of `Blank` overloads that take a typed pointer as a tag covers it, so the template can call `Blank(composed, w, h)` for either depth. This relies on `Blit`, `DrawTextLine` and `StretchBlit` having `Bitmap1` overloads. I still need to check those and confirm they behave like the RGB ones, especially text drawing onto a one-bit band. Rendering straight at one bit also keeps the caption strictly black and white, rather than depending on how `RgbToBitmap1` later thresholds whatever the RGB path produced.

The RGB accessors must keep working, so `symbol_` and `composed_` become mutable caches. `Picture()` and `Symbol()` stay const and fill a cache with `Bitmap1ToRgb` on first ask, only while `mono_` is set and the cache is empty. `HasPicture` has to look at whichever form is authoritative. `Render` clears both composed forms before drawing, so a stale cache never outlives a re-render. `Clear` resets both forms and `mono_`.

`Attach` and `Detach` are the awkward cases. `Attach` replaces the picture with an RGB one, so the one-bit picture must be dropped and `mono_` cleared. If `mono_` is simply cleared, though, `Symbol()` would return an empty `symbol_`. So before leaving mono mode I call `Symbol()` to fill the RGB cache, then drop `symbolMono_`: the symbol survives as composed. `Detach` must return RGB, so it calls `Picture()` first to make sure the cache holds the picture, exchanges it out, and then calls `Attach(RgbImage{})` so the object ends in a consistent non-mono, empty-picture state. `CopyMonochrome` switches to `HasPicture()` and `Picture()`, so it keeps working in both modes.

For export, a new `MonoPicture()` returns the one-bit picture, or null when there isn't one. A `WriteImageFile` overload takes a `Bitmap1`, uses the format's mono encoder where one is registered (PNG, TIFF, GIF), and otherwise falls back to converting to RGB. Callers that write files probably need to prefer `MonoPicture()` when it is non-null; that call site still needs a look.

Tests should compose from a `Bitmap1` and check several things. `MonoPicture()` is non-null and `Picture()` equals `Bitmap1ToRgb` of it. `HasPicture` holds, and `CopyMonochrome` yields the same bits. After `Attach` of an RGB image, `MonoPicture()` is null and `Symbol()` still returns the original symbol in RGB. `Detach` returns the RGB picture and leaves `HasPicture` false. `Clear` resets everything. Composing from RGB should behave exactly as before, with `MonoPicture()` null.